Every skin's picture is decoded at start-up as soon as its src is set, including skins that no window ever draws, such as the unused login, home and user backgrounds. Start-up is slower and uses more memory than it needs to. When two resource names point to identical bytes, each name also gets its own separate decoded copy. Pictures should be decoded only when a skin is first drawn, and identical content should be decoded once and shared. A skin's size must still be correct before it is drawn, and an unknown picture name should give an empty size.

Today SSkinImgList::SetAttribute calls SApplication::LoadImage directly for src. LoadImage caches by lower-cased name in images_ and decodes with loadFromData. So every declared skin is decoded at start-up, and aliases of the same bytes decode twice. On the skin side, I plan to keep the src string and decode lazily in GetImage. GetSkinSize still needs a size without decoding, so the application needs a second entry point, ImageSize. It will read the size from the file header through QImageReader on a QBuffer. If the picture is already in images_, it returns that decoded size instead. It caches sizes by key in imageSizes_, and an invalid result becomes an empty QSize.

For sharing, I am adding imagesByContent_, keyed by the raw QByteArray. When LoadImage misses on the name, it first checks the content map. Matching bytes reuse the same QPixmap, which is implicitly shared, so the cacheKey matches. That map also needs clearing in the destructor before the QApplication goes away. Keying by whole byte arrays keeps the data alive, but it avoids hash collisions. A test should pin down several things. Unused skins report their size, 414×736 for the backgrounds, but stay undecoded. Asking for the size does not decode. Drawing does decode. Aliases share a cacheKey, while different images do not. A missing image gives an empty size.